The web host has four gaps. It reads an upload's whole body into memory before the application can turn the request away. It accepts Transfer-Encoding values whose body end it cannot find. It lets a single remote address take every connection slot. And a client sending its request head one byte at a time keeps a connection for the full read time-out.

The wanted behaviour: refuse unframeable encodings with 400. Let the application judge an upload from its head and either answer at once or stream the body elsewhere. Cap connections per address. Bound how long a request head may take.

Today one read time-out covers the TLS handshake, the head and the body together. The `is_upload` hook only picks which body limit applies. An accepted upload is still read in full into `Request::body` before any route runs. So the application cannot say no to an unauthorised upload until every byte has arrived. Even a well-authorised multi-megabyte upload sits in memory. The head is judged no sooner than the body, and a client that keeps a head arriving slowly holds its connection for the whole read time-out.

I want to add a `check_head` option that returns a `HeadDecision`. If `refuse` is set, that response goes out at once and the connection ends without reading the body. If `sink` is set, the body streams into a `BodySink` and the handler sees it as `request.body_sink`. I prefer this over widening `is_upload`, which only answers yes or no. The hook runs on a worker holding the baton, so the application can check credentials the same way its normal handlers do. The upload code then opens a hidden file in the library folder as the sink, and removes that file unless the upload is stored.

For framing, the host should accept no Transfer-Encoding at all, or exactly one field whose trimmed value is "chunked", compared without regard to case. Three cases must give 400: "chunked, identity", two separate chunked fields, and gzip. All of them leave the body's end unknown. "CHUNKED" in capitals must still reach the handler with 200. The existing loop counts handler calls from the expected statuses, so that passing case belongs in the same table.

Each listener gets a per-address connection count, taken when a connection starts and released in the connection's destructor. The default is 32, set by "--maxsocketsperaddress". The test sets the cap to 3 and holds three idle sockets. It checks that a fourth from 127.0.0.1 is closed while 127.0.0.2 is still served. Binding 127.0.0.2 may fail on some systems, so that part skips instead of failing. Freeing a slot happens asynchronously once the server notices the close. The test therefore retries up to 200 times, 20 ms apart, before expecting "POST /y 0".

The head gets its own deadline, measured from the connection's start, with the TLS handshake counting towards it. The test sets a one-second header time-out and writes one byte every 100 ms, up to 600 writes. It expects a write error and a total under 30 seconds. Writes into a closed socket may report a broken pipe, so that error should count as an expected disconnect and not be reported as a failure.

The streaming test pins several things down. The refusal arrives although the request declares a Content-Length of 100000000 and sends only "some". The refusal is not keep-alive, and the sink receives nothing. An accepted body of 5 MiB plus 7 bytes, with marker bytes scattered through it, reaches the sink unchanged and finished. No single write to the sink exceeds 64 KiB. The head check runs exactly twice, with the baton held and an empty body. `RecordingSink` guards its bytes with a mutex because the handler reads them from another thread.